A save on the vendor maintenance screen merges the vendor with changes saved elsewhere since the look-up, but only for the five amounts. If another clerk saves a new name, checkoff rate or commodity for the same vendor in that time, this save writes the stale screen values over it. Looking up one vendor after another can also leave the earlier vendor's commodities in rows the new one has none in, and a save then writes them. A save should write only the fields the clerk actually changed and keep every other field as the file now holds it. After a refused save, the cursor should be ready for a fresh look-up.

When ShowVendor fills the screen today, the amounts step records three things: the text of each amount box in shown_amounts_, the cents behind them in shown_cents_, and the ID and slot. At save time, when the slot and ID still match what was shown, TakeStoredAmounts reads the vendor again. It starts from the record as typed and keeps VendorSpare from the stored one. For each of the five amounts it takes the stored figure if the box text is unchanged. If the clerk changed the box and the stored figure is no longer the shown one, it refuses. Name, address, city line, commodity numbers and checkoff rates always go out as the screen holds them.

So the protection covers only the fields that tickets and payments touch. A second clerk who renames the vendor or changes a rate has that save silently overwritten. The commodity case is worse. The commodity step deliberately leaves a row untouched when the vendor has no commodity there, so after looking up BOB and then CARL, CARL's empty rows still show MILO and the rest. A save then writes BOB's commodities into CARL even though the clerk never touched those rows.

I want one rule for every field: changed means the box text differs from what the look-up left in it. The snapshot has to be taken after every fill step, so I'm adding a final step to the ShowVendor sequence. It records looked_up_ (the record as read), the text of every box in shown_texts_, and the ID and slot. Taking the snapshot last is what fixes CARL. A stale commodity row counts as shown and unchanged, so the stored value (none) wins. I could widen the per-amount comparison instead, but that would need field-by-field conversions for rates formatted to four places and for commodity keys. Comparing the typed record, the looked-up record and the stored record field by field is uniform. Putting that decision in a small pure function, VendorToWrite in vendor_to_write.h, lets it be tested without the form. It takes the typed record, per-field changed flags, looked_up_ and the stored record, and returns nothing when a changed field also changed on file. The header then needs a fixed fields_ array of TextBox pointers in record order, sized by kVendorScreenFields, to match those flags. I still need to check that VendorToWrite keeps VendorSpare from the stored record the way the old code did.

TakeStoredFields, the renamed function, keeps the existing path where the re-read does not happen: the typed record goes back and the save proceeds. On refusal it puts looked_up_ into cur.CurVendor rather than leaving a half-merged record behind. I'm also restructuring Save so that AsShown and the field check each refuse and return early. The write sequence then stays flat, with the written, writing, PutVendor, written and commit steps in the same order as before.

RefuseChanged should also set focus on txtId. The message already tells the clerk to look the vendor up again, and Enter there does that while the screen keeps what was typed. The header comments for RefuseChanged, TakeStoredFields and the look-up state need rewording to match.

Tests should pin four things. A ticket, a payment and another clerk's name, rate and commodity change, all saved after the look-up, survive a save that changes only the address and YTD paid. A save with nothing changed leaves the file exactly as it now is. CARL, looked up after BOB and saved with only a new city line, keeps no commodities in the rows that showed BOB's. A changed field whose stored value also moved is refused with nothing written and the focus on txtId.